When a caller holds a lock on a file and hands it to cdrconf, as in `( flock -s 0; cdrconf -o OUT ) <F`, the run treats any such lock as keeping others away and goes on without a lock of its own. That holds for an exclusive lock, or for a shared lock on a file the run only reads. But if the run is to write a file that its caller has only shared-locked, other readers can still see it half-written. In that case the run should refuse with "Cannot update" and leave every file as it was. It must neither write nor hang.

Today lock_run_files asks caller_holds_lock whether any descriptor the caller handed over (standard input, standard output, or one left open as `flock FILE command` does) holds a flock lock on the file's dev and ino. The answer is a plain yes or no, found by spotting " FLOCK " in /proc/self/fdinfo. On a yes, the run takes no lock and trusts the caller to keep others away. That is right for an exclusive lock. A shared lock, though, only keeps out writers. When the run is about to write the output, or a regular standard output, under a caller's shared lock, other processes holding shared locks can read the file while it is being rewritten.

The options the code suggests don't work. Taking our own exclusive lock on a fresh description would wait for ever behind the caller's shared lock, because the caller won't release it until we exit. Converting the caller's lock is ruled out too, since the run must never take, convert or release it. Ignoring the problem is exactly the bug. So the only honest outcome is to refuse. flock_on will read the fdinfo line and report LOCK_EX for WRITE and LOCK_SH otherwise. caller_lock returns the strongest lock found, and stops at an exclusive one. The lock order sets shared_by_caller when the lock is only shared on a file the run writes, and make_new_file then answers false. That gives the existing "Cannot update" failure with no file touched.

Edge cases matter here. The file may be reached by a different path, so a hard link F2 to F with `-i F -o F` must still be recognised. That works because identity is dev and ino, not the name. The run's own standard output may be F opened again as `1<>F`, a second description with no lock, while the shared lock sits on standard input. The caller's shared lock may be on standard output itself, opened for append. It may also be on a descriptor that is merely left open, with F named by `-o`. A shared lock on a file the run only reads, with output going elsewhere, must still succeed.

In this test file, the caller_lock_case struct gains defaulted fields, so the existing cases stay as they are. stdout_f makes the run's standard output F as well. f_linked creates the second name before the run. refused expects status 1 and the cannot_update message instead of 0 and silence. cannot_update is probably already defined elsewhere in this file, and I should check. The test becomes KeepsToTheCallersLockAndLeavesIt, and its comment says the caller still holds its lock whether the run went on or failed.

The new cases pin down three things. The refusal happens in the shared-lock-on-written-file cases, with F and OUT both left OLD. The read-only shared-lock case still succeeds, with OUT rewritten. The "timeout 10" wrapper already makes any run that waits on a lock fail, so a hang can't pass for a refusal. The existing check that the caller's lock is unchanged after the run covers the failing runs as well.

Beyond this file, I need the output_file struct to gain shared_by_caller. I need make_new_file's guard to check it, and the header comments for lock_run_files and make_new_file to describe the refusal. I should also look at whether the fdinfo parsing reads the right line when a description holds more than one lock entry. It probably only ever holds one flock entry.